Several tests that check behaviour on a full disk each mount their own small tmpfs. Each one repeats the root check, the directory creation, the mount call and an unmount guard, and each cleans up in its own way. I want one shared way for a test to get a small disk of a chosen size that is unmounted automatically. Tests should skip with a clear reason when they cannot mount.

Today the copy test, the zip test and the package-generator test each check geteuid, call mount with a size string, and declare a local Unmount struct, or fold the umount2 into a Restore struct that also puts TMPDIR back. The Qt test class does the same thing inline and keeps a vector of path strings that it unmounts by hand in cleanup. That is four copies of the same root/mount/detach logic, with slightly different skip messages. The shared test header already holds TempDir, so an RAII SmallDisk class belongs there. It takes a path and a size such as "64k" or "1m", creates the folder, mounts only when the effective uid is 0, remembers whether the mount worked, and detaches on destruction. Copying and assignment are deleted so that one mount can never be unmounted twice.

The header now needs sys/mount.h and unistd.h, and the tests can drop their own sys/mount.h includes. In the Qt fixture, a vector of unique_ptr keeps each disk alive, and clearing the vector replaces the manual loop. The package test still restores TMPDIR but no longer unmounts. Because the constructor always creates the directory, even when not root, the Qt fixture behaves as before. The full-disk assertions themselves stay as they are.